The shared check for whether a line calls a construction item treats codes of 0 and below as calls. An empty code reads as 0, so blank lines count as calls. Callers work around this with extra checks. Only codes from 1 up to the call limit should count as calls.

Right now IsCallCode only tests code <= kMaxCallCode. That means 0, negative codes, and the 0 an empty code text turns into all count as calls. The callers have noticed. Some add their own code >= 1 next to the call, as in FillLineFromCode, TblMeiAfterPost and DsrMeiStateChange. Others skip the helper and spell out the full range: calledItem, the grid painting, FollowCallCode, and a private isCall in the tree walk. That is two definitions of the same thing, and a new caller can easily forget the lower bound.

I'll put the lower bound of 1 into IsCallCode itself. I'll also rewrite the comment so it says plainly that codes 1 to kMaxCallCode call an item and that 0 or below calls nothing. Then every caller can drop its own bound check and the local isCall can go. The behaviour of those callers should stay the same. Any other uses of IsCallCode in the project still need a look, in case one relied on 0 counting as a call. A test should check that 0, -1 and kMaxCallCode + 1 are rejected and that 1 and kMaxCallCode are accepted.